When a message box names a file or folder, for example the "file too large" error on opening a document buried in folders whose names have blanks, Qt's box wraps the text wherever a line may break. A path gets split at blanks and after slashes, so the user cannot read it whole or see where it ends. Message boxes should break lines only at blanks in ordinary prose and never inside a path. A path should stand whole on its own line, and the box should grow wide enough to show it, up to the widest a box may be on the screen. Copying the text should still give the original message.

Right now the box text is passed through TextoDaCaixa, which only turns CR LF and lone CR into newlines, and QMessageBox's own word wrap does the rest. That wrap treats a slash or a blank inside a path as a fine place to break. So a message like "Arquivo grande demais (mais de 300000 caracteres):" followed by a long path with blanks comes out in scattered fragments. The layout of the lines needs to be ours, not Qt's.

I want a pure function, LinhasDaCaixa, that takes the text, a measuring function, a starting width and a maximum width, and returns the lines. Passing `mede` in lets a test use one character per unit instead of font metrics, which makes the cases exact and readable. A line counts as a path when its first character that is neither a blank nor a quote is '/'. Such a line is never broken at blanks. It is only cut when it is wider than the maximum, and then after a '/' if one fits, otherwise where the width runs out. The widest path or word, capped at the maximum, raises the working width for every line, so the prose beside a long path uses that width too. Other lines wrap greedily at blanks. Blanks at a break are dropped, but leading blanks stay. A single word too wide for the maximum is cut by width.

I could try hinting Qt with non-breaking characters, but the wrap would still pick break points after slashes, and zero-width joiners would end up in the copied text. A separate label named lblTextoCaixa that shows our lines in place of the box's own text avoids that. The box's text() stays the message with plain newlines, so Ctrl+C and screen readers still get it. The label is sized as wide as the screen lets a box grow.

Edge cases the tests should pin down: a short line stays as is, prose breaks at blanks, and a leading indent survives. A path embedded mid-line ("Arquivo: /tmp/pasta-um/doc.txt lido") is not treated as a path and wraps at blanks, but it still widens the box because its longest word does. A path with blanks on its own line stays whole and widens the prose above it. A quoted path counts as a path. An over-long path breaks after slashes. An over-long plain word breaks at the width limit.

Beyond the pure cases, I'll add a test through the real dialogs service: open the big-file message with an accented path containing blanks. It should check three things: the label's lines include the whole path, the box's text equals the message with CR LF made into a newline, and the label's right edge stays inside the box's contents rect. The capture tests get a disabled case that photographs the opening boxes. The document-reading code around it is also getting its messages reworked, so the message text the test uses needs checking against it.